The N-spin analysis always diagonalises each block with the fast Jacobi routine, and callers cannot choose another one. The Jacobi pivot search and rotation are being reworked for speed. I want to run the full analysis with the full-scan routine, JacobiDiagFullScan, as a reference, to confirm both give the same lines. Existing callers must not change.

Right now NSpinAnalyse builds each block with BuildBlock and calls JacobiDiag on it directly. The incremental column-maximum bookkeeping in ColumnMaxSearch::Rotated and the column-wise Rotate are easy to get subtly wrong, especially when pivots tie. The only real check is whether the whole spectrum comes out the same as with JacobiDiagFullScan, and today there is no way to run that comparison through the analysis.

I'll add a plain function-pointer parameter, defaulted to JacobiDiag, instead of a template or a global switch. A template would pull the body into the header, and a global switch would make the choice hidden state. The default argument needs JacobiDiag and SpinBlockMatrix at the declaration, so the jacobi.h include moves to the header and the source file no longer needs its own. Invalid input still returns before any diagonaliser is called. A test should run both routines across several spin counts up to 8, including equal shifts that produce pivot ties. It should check that they write the same number of lines with matching frequencies and intensities.